When the program is launched with an argument that contains spaces, such as a file path, the rebuilt command line passed to start-up splits it into several words. Each argument given on launch should arrive as a single word, spaces included, so options and paths parse correctly.

TollivanMain currently builds commandLine by walking argv from index 1 and joining the arguments with single spaces. That loses the boundaries between arguments. An argument like a path with a space in it becomes indistinguishable from two separate arguments once the string is split again further on. The fix is to keep the arguments as a std::vector<std::string> and hand them to JoinCommandLine from SystemServices.h. That helper is expected to quote or escape each argument so it survives re-splitting. I prefer a shared helper over adding quoting inline in this loop, so the quoting rules live in one place next to whatever parses the string.

Edge cases: no arguments (argc of 1) should give an empty line. Empty arguments and arguments containing quotes need to round-trip. A test should join arguments with embedded spaces and check they split back into the same words. Whether the parser's rules match the helper's quoting still needs a look.